The program has no icon of its own. The window and the taskbar show a generic placeholder, and files saved by the program (the "KVN" kind) show a generic document icon. That makes the program and its files harder to pick out, and it looks unfinished next to the custom title bar. We want the program's icon to match the wheel of the title bar on a dark rounded tile. We want its files to appear as a page with a folded corner, the same wheel, and the file kind written beneath it. Both icons should stay crisp at any size.

The skin module already draws everything procedurally. It has the art pieces, `pixmap` caching by size and ratio, and helpers such as `rounded`, `paint_logo`, `draw_text` and `sans_family`. The wheel of the title bar already comes from `paint_logo`. So an icon needs no bitmap asset. It can be painted by the same code and rendered at whatever sizes the platform asks for. Shipping fixed PNGs would drift from the skin and blur on high-DPI screens.

I'll add two free painters beside the existing ones and declare them in the header with short comments. Each saves the painter, turns on antialiasing, translates to the rect's corner and scales so it can draw in a fixed 32-by-32 space, then restores. That keeps the coordinates readable and lets any rect, square or not, work. The program icon is a top-to-bottom dark gradient tile, rounded, with a thin orange edge and the logo centred. The file icon is a page path with a folded corner, a paper gradient, the turned corner filled darker, a smaller logo, and the kind string in bold 7-pixel sans below it. Because of the scale, that text size is in the 32-unit space. At very small sizes the label will probably be unreadable, which is acceptable for a 16-pixel icon.

The callers still need work elsewhere: building a QIcon from several rendered sizes for the window, and probably exporting files for the desktop association. In the main window header I'm also moving `keyPressEvent` into a protected section placed after the public factories, adding an `options_panel()` accessor, and fixing the stray indentation. A test should render both painters into images of a few sizes and check that nothing is left transparent inside the tile and that the painter state is restored afterwards.